When an input deck cannot be created because the target file fails to open, the reported failure reason is sometimes wrong or misleading: a stale system error from some earlier call appears in its place. The reported reason should reflect only why this deck could not be begun.

In WriteInputFile and WriteSurfaceInputFile I build the path from folder, name and the input extension, then construct a CReplaceFile and go straight into WriteHeader. If opening fails, the error message probably gets built from errno somewhere downstream, maybe in RequireOpen or in CReplaceFile itself; I still need to check that. errno is never cleared by a successful call, so whatever an unrelated earlier call left there can end up in our report as the "reason".

The smallest fix is to set errno to zero right before constructing CReplaceFile in both writers and include <cerrno>. A nonzero errno after a failed open then reliably comes from that attempt. A zero value means no OS reason was given, and the reporting code should handle that case rather than print "Success". I'd rather not rework CReplaceFile's constructor, since other callers may depend on how it behaves. A test should seed errno with an unrelated value, point the writer at an unwritable folder, and check that the message shows the open's real reason, not the seeded one.